Opening an archive clears out what dead rebuilds left beside it. Today that cleanup deletes any unmarked file with a leftover's name, even one another archive currently has open, which silently destroys a live archive. A file that anyone is still using must stay.

Today RemoveStrayFiles deletes unmarked temporary files, and it deletes unmarked backups while target exists. It relies only on the mark that MarkInUse sets, which a rebuild under way carries. A file that happens to have a leftover's name but is open as an archive, here or in another instance, holds only the archive's lock and not the mark. So it counts as stray and is deleted. The mark alone is not enough to judge use. I will also keep a file while any process holds a lock on it, whether a flock or a POSIX or open-file-description record lock, and while this program has it open. Probing locks covers other instances, and checking our own open files covers our own archives, probably because a process's own locks can look free when probed from inside it.

One case stays as it is. A backup that is a second name of target itself, left by a replacement that died after keeping it, still goes unless marked. Deleting that name takes nothing from target. Its open or locked state is really target's, so the new checks must not save it. The header comment in this file has to state all of this. The comment in ArchiveRegistry::OpenArchive needs updating too. A test should open a file named like a leftover as an archive, then open the real archive beside it, and check that the file and its archive both survive.